When every Morris trajectory or Sobol base row is dropped, a JSON analysis prints no document at all, only an error. Scripts that parse the output then break. The JSON mode should still emit one document, with every index null, alongside the "nothing to analyse" warning.

Right now `analyse` checks `a.empty()` first. In that case it reports an error naming the first dropped run, saying no trajectory or base row has the metric for every run and that there is "nothing to analyse", and it returns `kWarnings`. It does this before the JSON is written, so a caller that asked for JSON gets empty stdout. The partial-drop path behaves differently: it still produces a document and then warns that more than a tenth were dropped. The empty case should act the same way. Inside the empty branch I'll print `analysisJson(a)` when `req.json` is set, and keep the error and the return code. I'm assuming `analysisJson` already turns a missing figure into null rather than failing on an empty analysis, but I still need to confirm that. While I'm in this function I'll also pass the "wrote" paths through `printable`, so they match how the other paths are shown.

The test extends the Morris runner case. It drops one run from every trajectory, 20 in all, and checks three things: `dropped` is 20, `keys[0].mu_star` is null, and stderr still says "nothing to analyse".